When a table is written, the bounds computed around its data are much wider than the data. Table coordinates are integers, so over-wide bounds make the grid coarser and the millimetre precision is lost on large datasets. The bounds should keep a modest margin for neighbouring objects without that cost.

Right now BornesTable sets the margin to half of the largest of three values: the X extent, the Y extent, and a floor (0.01 when geographique, 10.0 otherwise). On each side that adds half the data extent. Coordinates in a table are integers over about ±10^9, so the rounding error is the total extent divided by roughly 4·10^9. Padding each side by half the extent doubles the width, which roughly doubles that error. On large datasets this is enough to lose the millimetre the comment promises.

I am changing the margin to 5% of the larger extent, with the floor applied as a direct minimum instead of being halved along with the extents. This still leaves room for nearby objects, including a degenerate extent such as a single point, where the floor decides the margin. The merge with donnees_bornes and everything after it stay as they are. A test should check two things. Large-extent data should keep sub-millimetre resolution. A single-point table should get bounds of at least the floor on each side.